A file whose name is not valid UTF-8 cannot be opened from a launch today. Its name is replaced with U+FFFD before it reaches the page, so it no longer names any file and the page shows the missing-file error tab. New windows, reloads, saved tabs and restored sessions replace those bytes in the same way, so the file is lost across restarts too. Such names should travel to the page and back byte for byte. The scripts must stay valid text, and a saved and restored tab must still name the same file.

Right now `preload` runs `lossy_utf8` on the raw path before building `window.__kivOpen(...)`. `build_window` and `reload_window` percent-encode the lossy form into the `&p=` address. The reused-window paths in `handle_event` and `reopen` pass the text through `js_string`. Going the other way, `handle_shell_message` decodes each tab line with `decode_query_value`, which also swaps an ill-formed byte for U+FFFD. Every route therefore throws the bytes away. The existing test even asserts that the replacement character shows up.

The page needs some form that is valid text but can be reversed. In a script I will write each byte of an ill-formed stretch as a lone surrogate, `\udc00` plus the byte. Valid stretches go through `js_string` exactly as now, so names that are already UTF-8 do not change. Addresses and tab lines coming back from the page can simply carry the raw bytes percent-encoded, because `percent_encode` already handles any byte. For decoding I will split `decode_query_value` so a new bytes-only function does the work. `decode_query_value` keeps its lossy behavior for other callers, and the tab handling in `handle_shell_message` moves to the bytes version. The preloaded answers are keyed by text, so for a non-UTF-8 name `preload` will send no answers and let the page ask for them itself. That is simpler than inventing a second key form.

Edge cases come from the decoder. A truncated sequence followed by a valid one should escape only the bytes that are actually cut, byte by byte. An encoded surrogate such as ED A0 80 is ill-formed and gets escaped. Control characters inside valid runs still need to go through `js_string`. The saved-windows file needs a check as well: it should keep `%FF` as a byte when reading, and `restore_scripts` should produce the surrogate form.

The handoff test should pin down four things. The evaluated script should be exactly `__kivOpen("…/bad-\udcff\udcfe.txt",{})` and valid UTF-8. A second handoff that forces a new window should get an address ending in the percent-encoded raw bytes. A `tabs:` message carrying both an encoded raw name and an encoded UTF-8 name should yield the original bytes in `open_windows`. Finally, writing those tabs with `windows_file_text` should give valid text, and `parse_windows_text` should read back the same bytes.